Turning UTF-8 into UTF-16 only works by building or appending to a std::u16string. Callers that already own a buffer pay for growing a string first, and appendUtf8 pushes one byte at a time, which costs noticeably during highlighting. Both conversions should be faster.

Today toUtf16 and appendUtf16 decode UTF-8 and push units onto a std::u16string. appendUtf8 calls push_back for every byte it writes. A caller holding its own char16_t storage has no direct path into it. UTF-8 never needs fewer bytes than UTF-16 needs units: one to three bytes give one unit, four bytes give two. So a buffer of utf8.size() units is always big enough. I'll declare a function in the header that writes straight into caller storage and returns the count written, and I'll include <cstddef> for std::size_t. It reuses the same sequence decoder, so broken input gets replaced exactly as toUtf16 replaces it.

For appendUtf8 I plan to resize once per 4096-unit block to the worst case, three bytes a unit plus one, write through a pointer, and then trim. The block edge must never split a surrogate pair. The tests should run every decode case through the buffer path and compare it with toUtf16. They should also put a pair across the block edge and check it comes out whole.